The tournament editor's window labels act as the record of which session file is open and what it is called, and other screens read them back from there. Tests have to point the editor at a file by writing into those labels. The scientific calculator also imports its result into the editor's score field without being told which field that is. The open session should be one explicit piece of state that screens are handed, and the calculator should import into a field named by the caller. Behaviour must not change: the score is still imported and saved, and "Annulla" still imports nothing.

Today a test picks the session by calling setText on the editor's lblFile and lblNome. It opens the calculator with tools::openCalculator(t.app(), editor), and the calculator then puts the result into txtPunteggio on its own. So the editor's labels are the state: the export window, search and eligible lists probably read lblFile through the editor too. The calculator is also tied to the editor's layout. This is fragile. A label's text is a display detail, and any screen that wants the path has to reach into the editor.

I will keep the open session in one place, with path and name, owned by the app and opened with both values. The editor's labels then only show it. The simpler fix the code points to is to keep the labels and have screens read them more carefully, but that keeps display and state tangled. So the lists will take the session, and the export window will take the path. The calculator will take the target line edit and the owner as separate arguments. The owner still matters, because the import test checks that the calculator's parent is the editor.

Several things follow from this. Every test helper that set the labels now opens the session instead. Where only the path used to be set, I pass the name the editor already shows. Misleading field names such as txtEmail, which actually holds the exam date, are probably being cleaned up in the same pass. The tests should still pin that the calculator state does not carry over between openings, that an imported "27,5 + 30" lands in txtPunteggio and survives saving to the file, that "Annulla" imports nothing, and that no messages are shown along the way.